The bundled offline scan sample does not scan cleanly with the scanning window's start values. A new user who opens it with "4-Step", starts point cloud rendering and keeps the defaults gets a distorted result instead of the hemisphere the set is meant to show. The pictures are 640 x 480 while "Width" and "Height" start equal. The fringes run the other way from what the vertical-fringes answer expects. The plane is tilted, and "Skew" does not cancel the carrier. The sample should work untouched with the defaults and give a round, correctly scaled dome, and its ReadMe should explain that.

Today OfflineScanSampleSettings builds a 640 x 480 picture with fringes every 16 px, a hemisphere of radius 150 px and a height of 1.5 fringe periods. Going by the ReadMe, it lies on a plane tilted by 0.002 periods per pixel, with fringes along the rows. None of that is tied to the scanning window's start values. Those are probably the fields of a default-constructed ScanSetup. "Width" and "Height" are equal, so a 640-wide picture gives non-square pixels and an oval dome. "Skew" starts at 14.67, which does not match a 16 px period or the tilt, so the carrier stays in the result. The fringe orientation also does not match answering Yes to the vertical-fringes question.

Rather than hard-coding new numbers, I want to derive the sample from ScanSetup's defaults, so the two cannot drift apart silently. The picture becomes 480 x 480 to match the equal Width and Height. The fringes become vertical. The period becomes the width divided by defaults.skew, which is about 32.7 px, or 14.67 periods across. The tilt is set to 0.0 explicitly, since the old tilt was probably the struct's default. The hemisphere's height in periods is radius times millimetres-per-pixel divided by defaults.scale. That makes it as high as it is wide: 150 px at 140/479 mm per pixel is about 43.8 mm, or about 1.44 periods at 30.48 mm each. I use width minus one because the conversion seems to spread Width over the gaps between columns rather than over the columns themselves. This needs including the live scanning header in this file. The alternative, changing the window's defaults to suit the sample, would affect every user's real scans, so the sample should adapt instead.

Edge cases follow from the derivation. defaults.skew is presumably not an integer, so the period and the height in periods come out fractional, which is fine for synthetic rendering. WriteOfflineScanSample writes only the missing pictures and skips the ReadMe if one exists. An old 640 x 480 set already on disk therefore stays as it is, and that still needs a look. The ReadMe text has to change to the new size, the flat plane, the vertical fringes and the instructions for use with the defaults. The existing test OfflineSetScansToItsHemisphereWithAndWithoutReference probably reads the same settings, but I should confirm that it still holds with the new geometry.

A new test should reproduce the first-time user's path. It should write the set, scan it with "4-Step", answer that the fringes are vertical, and compute points with a default ScanSetup. Then it should check three things: the image size matches the settings, the pixels are square, and every unwrapped point sits within about 1 mm of the expected dome after one common shift. That shift covers "Barycenter" and any whole-period offset from unwrapping.